The test helpers have two ways to snapshot a folder. One shared helper, Tree with its TTree map, walks a folder recursively. Several test files also each declare their own private copy of the same QString-to-bytes map. Tests that only care about the top level of a folder have no shared helper. The wanted outcome is one shared definition of the snapshot map and one place to take a folder's entries, either recursively or just the top level. Tests should read the same way everywhere and stop repeating the type.

Today the recursive walker Tree lives in the mail test support source file, and its TTree alias sits in that file's header. Meanwhile the mail, multipart and naming tests each have their own `using TFiles = std::map<QString, QByteArray>`, which is the same type under a different name. Tree iterates with QDirIterator::Subdirectories over all entries, hidden and system ones included, and records the kind of each entry. Links become "<link>" and are never followed, folders become "<dir>", and regular files get their bytes through ReadFile. Nothing offers the same snapshot without recursion.

I'll move this into the general inline test header that already holds ReadFile, under the single name TFiles. The core becomes FolderEntries, which takes the iterator flags, and two thin wrappers sit on top. FolderTree passes Subdirectories and keeps today's behaviour exactly. FolderContents passes NoIteratorFlags for the top level only. A boolean parameter was the other option, but passing the iterator flags keeps the helper close to Qt, and the named wrappers read better at call sites. The header gains QDir, QDirIterator, QFileInfo and <map>, and the support file drops the three Qt includes it no longer needs.

Every caller then switches from Tree/TTree to FolderTree/TFiles, including the SkipRow field and the `TFiles tree` local that erases "out" and "out/made". The duplicate aliases go from the three test files. Behaviour must not change, so the existing expectations are the check. That covers the link cases, the "<dir>" entries for a folder in the way, the empty-folder checks after a failed write or a huge digit count, and the "no temporary file left behind" assertions. Any other users of Tree still need a look, to make sure none is left behind.